Packing a quiz into a player currently builds the whole output in memory as one contiguous copy. The player's program, the quiz's resources and the archive directory are all gathered into a single buffer before anything is written. With large quizzes this uses memory several times the output size, which can fail. The packer should be able to write the output as a sequence of pieces, each resource held once, without assembling a full copy. The archive format on disk must stay byte-for-byte the same, and existing callers that want a complete archive buffer must keep working.

Today buildArchive validates the entries by type, id range and duplicate pairs. It then appends every entry's bytes into the output vector and records each entry's offset as it goes. After that it writes the directory records (id, offset, size, type length, type), then a trailer: total size, directory offset, entry count, version and magic. The directory and trailer come out in the same buffer as the data. A caller that only wants to stream the entries from where they already live cannot get the metadata without also copying every payload.

Every entry's size is known before any data is placed, so I can compute all offsets up front. I'll split out archiveIndex, which does the same validation and produces only the directory and trailer. It keeps a running offset that starts at zero and grows by each entry's size, and that final sum is the directory offset. The trailer's total-size field was previously archive.size() + trailerSize, measured after the directory was written. It now becomes directoryOffset + index.size() + trailerSize, with index.size() taken at that same point. That gives the identical value. buildArchive becomes a thin wrapper: it gets the index, concatenates the entry bytes, and appends the index. The output stays identical, and the temporary offsets vector is no longer needed.

I prefer this to teaching buildArchive to emit pieces directly. The packer elsewhere is moving to a list of file pieces plus an index it owns, and a plain byte-vector index fits that with no new types here. Validation must still happen before anything is produced. archiveIndex clears the index first and returns false on a bad entry, and buildArchive clears its archive before calling it, so a failed build leaves no stale data. An empty entry list still yields a trailer with a zero directory offset.

The callers in the packer need rework to take entries plus index rather than one archive. They probably also need the writer that lays pieces end to end. A test should check that buildArchive's output equals the concatenated entry bytes followed by archiveIndex's output, for empty, single and multiple entries. It should also check that the trailer's size field equals the total length and that duplicate or out-of-range ids are still refused.